When an import file covering many images has values before its first /File/Main/FilePath entry, those values are silently dropped. Nothing in the log or the count says so, and the user can't tell that part of the file was ignored. They should be reported under the import file, with their line numbers, and counted among the values not set. The images that follow should be imported as usual.

Today SplitSections drops every value that comes before the first kFilePathTag marker. It also stops at the first skipped entry while there are no sections yet, and it discards skipped entries whose line falls before every section. The header comment even says this content "is left out". So ApplySections never learns of it, and the run reports success for an import that quietly ignored data. I'll let SplitSections optionally hand that leftover to the caller through an out-parameter `before` that defaults to nullptr. The splitting stays in one place, and existing callers keep their behaviour. Values go to before->values. Skipped entries whose owner resolves to nothing go to before->skipped, and this now includes entries with a line but no matching section. I also drop the early break, so the loop runs even when there are no sections.

In ApplySections I merge the skipped entries, which keep their own reasons, with the values, each value tagged with a new reason string, and sort them stably by line. The result is added to m_valuesNotSet, passed to ValuesNotSet, and logged under the import path. Tests should check what lands in `before`. A runner test should check the log text, the event order, and that the image after the prefix still gets its value.